Colouring decides which cells are masked by looking for a NaN intensity instead of at the LIC pass's actual mask. So an unmasked cell that happens to have a NaN intensity is painted as background, while the fixed run writes it with zero channels. A masked cell with a finite intensity is coloured as if it held data. Masked cells also still count toward the default scalar and magnitude range. One vector whose magnitude overflows also ruins the picture: it sets the top of the range to infinity, so every other cell falls to the bottom colour. Only the mask should decide background. The range should come from the unmasked cells with finite magnitudes. An overflowing or infinite magnitude should take the top colour.

Today both row writers, classicMagnitudeRow and colorPixelRow, treat std::isnan(intensity[j]) as "masked". The NaN intensity is only a side effect of masking, and an unmasked cell can end up with one too. PictureCells has no idea what the mask was: it carries rows, cols, intensity, vectors and maxMagnitude, nothing more. render does the one mask-aware step. Through largestUnmaskedMagnitude it recomputes maxMagnitude over the kept cells, but only when a mask is set. extentOf, which gives the default range, walks every cell.

The overflow problem has a few parts. pictureCells takes largestMagnitude(grid), and a vector like {1e200, 0, 0} probably makes that infinite. In the classic row, length / maxMagnitude then gives 0 or NaN, so the other cells collapse to the bottom. An infinite magnitude over a finite maximum gives an infinite x, and the !isfinite guard sends that to 0 as well. So the strongest cell draws as the weakest. largestUnmaskedMagnitude has no finiteness check, so a mask does not help either.

My plan is to give PictureCells the mask itself, as a LicMask plus a maskCells pointer, and to add isMaskedCell(cells, c). That function answers kCells from the cell bytes and kNonFinite from whether all of x, y and z are finite. Both row writers and extentOf then ask it, indexing by first + j so rows offset correctly. I could keep a NaN-intensity check alongside, but that is exactly the wrong behaviour, so the mask alone decides. I'm moving the helper out of render into this file as largestColoringMagnitude(grid, mask, maskCells). It keeps the readers' sqrt(x*x + y*y) and only accepts a finite m, so an overflowing magnitude no longer sets the top. pictureCells calls it with kNone. The include of the magnitude header can then go.

In the writers, an infinite length goes straight to x = 1. In the general path that check comes before mapPosition, so the result is the top whatever the range or scale. A NaN scalar still becomes background as before, and the existing NaN-x rule for log scales is untouched. In render, the recompute should run only when there is no shared state and either a mask is set or maxMagnitude is not finite. The comment there says the fixed run keeps the readers' largest magnitude, infinite or not. Render also has to pass options.lic.mask into PictureCells, plus maskCells.data(), or nullptr when that vector is empty.

Some edge cases. With kCells, maskCells must be non-null, and pictureCells leaves the mask at kNone, so callers that add a mask set both fields. The switch in isMaskedCell falls back to false. The classic row's background pass now returns early on cells.mask == LicMask::kNone instead of on a scanned flag. With no data at all the largest magnitude stays 0, and the existing !isfinite(x) guard handles that. The header comments for PictureCells, colorRange and the row function need to say the range is over unmasked cells, and that a NaN intensity no longer implies masking.

For tests, the masked-cells test should set a real kCells mask and not rely on NaN intensities alone. A new test should pin down three things under both alpha modes: an unmasked NaN-intensity cell gets zero channels, a kNonFinite-masked cell with a finite intensity gets the background colour, and with alpha it is transparent. Another test should show that with a 1e200 vector and an infinite one, all other pixels match a grid without them, and the overflowing cells take the top. The "NaN and infinite vectors" case in the fixed-run equivalence test probably has to shrink to NaN only. Infinite vectors are where the general path now deliberately differs.